The random-steps benchmark cannot reliably tell whether an action recorded a new undo step. Comparing the history position before and after misses steps once the limit drops old ones, and counts undos as new steps. I need a dependable count of steps recorded.

Today the benchmark takes Count() before each random action and bumps its tally when Index() differs afterwards. That is a proxy, and it breaks in two ways. Once the history is at its limit, a Push probably drops the oldest step, so Index() lands back on the same count and the step goes uncounted. The loop could then run far longer than RandomSteps intends. An undo or redo also moves Index() without recording anything, and it gets counted. Neither Index() nor Count() can answer "was a step recorded", so I am adding a counter, made_, that only Push increments, exposed as StepsMade(). It includes dropped steps.

The counter never decreases on undo or trimming, so the benchmark can compare StepsMade() before and after an action. I still need to decide whether Clear or SetLimit should reset made_. The comment says "since the start", and I should check that Clear matches it. With counting fixed, the worst model can also add harmonics, up to 50. A test should pin down that StepsMade() keeps rising past the limit and does not change on Undo or Redo.